The property-sheet headers offer two size constants that the real SDK headers do not have: one for a page record and one for a header record. A program written against them would not build with the device's own headers. Those constants are going away, so the sheet tests must still use the 40-byte size that a device-built program passes. Separately, nothing checks keyboard page switching on a sheet where one page has no template. Ctrl+Tab and Ctrl+Shift+Tab should cycle through only the pages that are shown, wrapping from the last to the first and back, as on a desktop sheet.

The sheet tests fill their page and header records with PROPSHEETPAGEW_DEVICE_SIZE and PROPSHEETHEADERW_DEVICE_SIZE. These macros live in the commctrl-style header next to the V1 sizes. Nothing in the real SDK is called by those names, and the header is losing them. The sample program is switching to sizeof for its records, which is what real device code does. The implementation will compare against a constant of its own. That leaves this file's four uses with nothing to refer to: the page setup in the fixture, the header setup, the reset in RecordsOfTheDeviceOrHostSizeOnly, and the single page in PageIsDrawnAtItsCells.

One alternative the code suggests is sizeof, which the program now uses. That would be wrong here. On the host, sizeof gives the host layout, so the tests would go down the "host sizes are fine too" path and the device path would never be tested. RecordsOfTheDeviceOrHostSizeOnly in particular needs a record that carries exactly the device size. I could include whatever internal constant the implementation ends up with, but the fixture stands in for a program, and a program only ever passes a number. So I write 40 at each place, with a short comment saying this is the size a program built for the device passes. The magic number then explains itself and does not depend on an implementation detail.

The program's message loop now gives messages to PropSheet_IsDialogMessage before dispatching them, so that Tab, Ctrl+Tab, Enter and Esc reach the modeless sheet. The natural place to cover Ctrl+Tab is MissingTemplateGetsNoTab, because it is the one case where shown pages and declared pages differ. That test already selects index 2 with PSM_SETCURSEL and confirms it is the third page and the last tab shown. I capture the first page's window with page(sheet) right after open(), while the start page is current. After the screen checks, I record the current page and send "key ctrl-tab" through user(). The current page should then be the first one again, which shows the wrap goes over the shown pages and not past the missing one. Then "key ctrl-shift-tab" should bring back the third page. That checks the reverse wrap from the first page to the last shown one, and again skips the missing one.

One thing still needs a look. I must confirm that the user() key path in this fixture actually goes through the sheet's dialog-message handling, the same way the program's loop now does. If it bypasses that handling, the new lines would test nothing, or would fail for the wrong reason. I also want the missing page's callback to stay silent throughout, which the existing "missing" assertion already covers for the earlier part of the test.

The remaining record-size checks stay as they are: 12 bytes is rejected, and zero pages is rejected. Only the source of the valid device size changes.